Tracker requests go out from whatever local address the operating system picks. On a machine with several interfaces, the tracker can record an address the session does not listen on, so peers are handed an unreachable address. Announces should leave from the session's listening address.

Today tracker_dispatcher keeps only m_settings and its list of connections. start_tracker_request builds http_tracker_connection and udp_tracker_connection from the URL, the requester, the settings and the login, but with nothing about the local end. The OS therefore chooses the source address, and trackers that note the sender's address may learn the wrong one. I want the dispatcher to hold a local address, settable by the session, and to pass it to each new connection. The port stays 0 so the system picks a free port, and 0.0.0.0 keeps today's behaviour of letting the system choose.

The value lives on the dispatcher, not in http_settings, because it follows the session's listen address rather than HTTP tuning. Connections already running keep the address they were built with; only new requests use the new one. Both connection constructors need an extra parameter and must bind before connecting; that still needs a look. A test should check that a set address reaches newly built HTTP and UDP connections and that the default stays 0.0.0.0.